Saving tags from the main page can silently undo another program's work. Suppose some other tool edits the file's tags after the page was filled. When the user then presses save, the page writes its old field values over that edit and gives no warning.

The save should notice that the file changed since it was read and write nothing. It should tell the user and offer a choice: reload the tags as they now are, which drops the page's edits, or keep the edits on the page. Saving both tag versions one after the other must still work normally.

Today Button3Click writes the ID3v1 tag when chkTagExists1 is checked, then the ID3v2 tag when chkTagExists is checked. SaveID3v2Fields always calls ID3v2.ReadTag(path) before copying the page's fields into the tag. It does this because the frames the page does not edit, such as pictures and lyrics, must come from this file's own tag: the tag object is shared with the split commands, and the path may have been retyped. The side effect is that the tag is re-read at the moment of saving. Anything another program changed since the page was filled gets picked up and then overwritten by the page's stale text, and nobody is told.

TID3v2::WriteTag can now refuse when the file is the one in Origin() and no longer matches what was recorded then. In that case it sets FileChangedSinceRead() and explains in WriteError(). That check only helps if the origin dates from when the page was filled. Reading again unconditionally at save time would move the origin to "now" and defeat it. So I read again only when the tag's origin is not this path. To compare, I resolve the typed path with std::filesystem::canonical and match it against the origin's path, so a relative path or a symlink to the same file still counts as the same file. This probably relies on the origin storing a canonical path, which I should confirm. If canonical fails, or there is no origin yet, I fall back to reading, which is the old behaviour.

The harder case is saving both versions. The ID3v1 write is our own change to the file. Afterwards the ID3v2 origin no longer matches the file, and the ID3v2 write would be refused as if a stranger had touched it. So I capture ID3v1.Origin() before the ID3v1 write and pass the before and after origins to ID3v2.FollowOwnWrite. That method moves the ID3v2 origin along only when "before" was its own origin. That covers only the case where both tags were read together when the page was filled. It also means a call made when no ID3v1 write happened should be harmless.

If the ID3v1 write is refused because the file changed, I return straight away. The ID3v2 write would be refused for the same reason, and the user would get a second prompt.

On either refusal I ask through a new AskYesNo on the prompter. The text is the write error plus a question about reloading, with a warning that the page's edits are lost. On Yes I call OpenTagFile(path) to refill the page. On No nothing changes. The base AskYesNo answers No, so a prompter that asks no questions leaves things as they are. Other failures keep the plain message. For ID3v1 that message now also carries WriteError(), as the ID3v2 one already did.

Tests should cover several paths. If the file is modified externally between filling and saving, nothing is written and the question is asked. Answering No leaves the file and page alone, and answering Yes reloads. Saving with both boxes checked on an unchanged file writes both tags. A path retyped to another file still reads that file's tag before writing. The existing in-place write tests are being reworked alongside this. They now recover leftover journals through RecoverInPlaceWrite rather than through an opening read, which suggests reading no longer does that recovery. I should check that nothing on this page relied on a read to clean up a journal.